When the statistics log manager takes the log out of the app's defaults, it marks that import as done once and for all. If an earlier app version later writes a new log into the defaults, for example after a downgrade and upgrade, the next launch skips it and then clears it, so those statistics are lost. A log already taken in must still never be taken in twice.

Today takeLogFromDefaults asks the store whether it has imported under the fixed mark kDefaultsSource ("defaults"). The first import records that mark in the same transaction as the logs, which handles a launch killed before the defaults are cleared. But the mark never changes. Any later log an earlier version puts into the defaults finds the mark already there, skips the import, and falls through to removeObjectForKey(kLogKey), which drops it. The mark says only that defaults were imported once, not which content was imported.

I want the mark to name the content instead. I'll build it from "defaults " plus a SHA-1 hex of the keyed-archived Array of current and archive. The same leftover log then maps to the same mark and is skipped, while different content gets a new mark and is imported. The fixed constant goes away. Hashing only works if archiving the same values always gives the same bytes, so KeyedArchiver::archivedValue still needs a look for that. The early return when the store isn't persistent stays as it is. The test world gets a relaunch helper that resets the registry so a fresh manager reads what the last launch stored. Tests should check two things. First, a log left in the defaults because clearing never ran is imported only once across relaunches. Second, a new log written to the defaults after an earlier import is taken in on the next launch.